When kelmtool is run with --wait and the board is still held (or the path is still refused) once the wait expires, the error reads exactly like an immediate refusal. A user cannot tell whether the wait was honoured at all. The message should say that it gave up and how long it waited, for example "(gave up after waiting 0.5 s)". The --json error object should also carry a schema version, so scripts can rely on the shape of the error output.

Today a refused run prints "kelmtool <command>: ..." on stderr and exits with code 3. With --json it writes an object whose only member, "error", holds the text after the first ": ". The ExpectRefused helper pins that shape. In LockingTest a --wait run on a held board produces exactly the same line as a run without --wait. The only sign that it waited is the elapsed-time check of at least 500 ms. The --wait 0.3 monitor run on a fifo likewise yields the plain kNotListed message.

I want the refusal text to carry a " (gave up after waiting N s)" suffix whenever --wait was given, with N echoing the value the user passed: "0.5" in the held-board loop and "0.3" for the fifo case. Echoing the user's own text probably avoids reformatting surprises. The suffix should go on the message itself, not on a separate JSON field, so stderr and the JSON "error" string stay identical. The helper still derives the JSON error from the text after ": ", so the suffix comes along for free. Separately, every JSON error object gains "schema": 1. That means the other error-emitting paths in the tool need a look so they stay consistent.

The tests should pin down three things. Runs without --wait get no suffix, which the held-board loop checks by branching on run.arguments[0]. The fifo case with --wait gets the suffix even though the refusal is not about locking. The exit codes stay at 3, and the two-boards case, which has no --wait, keeps exit code 2 and its existing text.